When memory runs out while collecting a solid's geometry, the collection quietly returns a partial result. If a surface or facet cannot be recorded partway through a Creo visit, the visit stops, but collect_model_geometry still hands back a GeometryCollector with only some of the surfaces or facets, and the caller writes it out as if it were complete. A failure anywhere in the collection, including inside the visit callbacks, should reach the caller as an exception once the host has returned. A solid should never be written with missing geometry.

Today the visit actions collect_surface and collect_facet catch std::bad_alloc and return PRO_TK_GENERAL_ERROR. That stops the host's visit, but nothing remembers why it stopped. The quilt and facet-set actions ignore the outcome of their inner ProQuiltSurfaceVisit or ProFacetsetFacetVisit and return PRO_TK_NO_ERROR, so the outer visit carries on. collect_model_geometry never looks at any result at all. A failed allocation therefore turns into a silently truncated collector. Letting the exception escape directly is not an option, because these are callbacks invoked by the host and must not unwind through it.

I plan to use a small facility from VisitErrors.h. The catching action stores the active exception with keep_visit_error() and still returns the error code. The inner visits report visit_error_pending() so the outer visit ends too. After each of the three solid visits, collect_model_geometry calls raise_pending_visit_error() to rethrow on our side of the host. I am widening the catch to everything rather than only bad_alloc, since any exception escaping into the host is equally wrong and storing it costs nothing extra. That also lets <new> leave this file. I still need to check that raise clears the pending state, so a later collection does not see a stale error, and that keeping the error cannot itself throw out of the catch.

A test should fail every allocation in turn while collecting a model with plain surfaces, a quilt and two facet sets. Each run should either throw std::bad_alloc or return a result equal to the whole collection, with no error left pending afterwards. At least one run should actually raise.